A TLAS's uploaded instances are treated as copied once the copy is recorded. The recording may never run: it can be reset without being submitted, or its end or submission can fail. The upload is then lost, and the next build works on stale instances. The copy should count as done only when the work that holds it actually runs, so that the next build makes it if that work did not. Separately, a refused staged constant-buffer upload should keep the recording from being submitted, not just be counted as refused work.

Today upload_tlas_instance_copy pushes a transfer barrier on tlas->instanceBuffer, records vkCmdCopyBuffer from the upload buffer, and clears tlas->uploaded right away. Once the flag is cleared nothing remembers the copy. If the recording is reset unsubmitted, or vkEndCommandBuffer or the queue submit fails, the instances never reach the GPU, and no later build copies them again. The saved-state machinery already rolls back buffer access when a recording fails, so the obvious place for the owed copy is the instance buffer's saved entry. I record the TLAS in cmd->savedStates[instances->savedEntry].tlas, and restore_saved_states sets uploaded back to true for it. If there is no active recording, or the barrier did not leave the buffer's saved state in this cmd (savedIn != cmd), there is nowhere to keep that debt. In that case I return before recording the copy and leave uploaded set.

A TLAS could instead keep its own pending flag until submission. That would duplicate the rollback that saved states already do, and it would need its own hooks into reset and submit. There is one edge case: when keep moves a buffer from another open recording into this one, the owed TLAS has to move with it. Otherwise the other recording's entry is unlisted and the debt is lost. A second copy of the same instances does no harm.

The refused staged constant upload should call fail_recording rather than bump refusedWork, so the recording is never submitted with stale constants. Tests should cover all three failure paths: unsubmitted reset, QueueSubmit fault and EndCommandBuffer fault. Each should show uploaded back to true and the next build writing the moved transform. A MapMemory fault should make upload_tlas_instances report false.